The 走势图 window's "计算回测" tab only shows a placeholder saying its charts will appear there later. After running a 计算方法回测 replay, users want that tab to chart the result: where the drawn numbers stood in the rankings, and the 滤杀 hit rate. A finished or cancelled replay should show up whether the trend window is already open or gets opened afterwards.

The calculation class in this header owns the replay window and exposes it through replayWindow(), but it has no way to tell anyone that a replay has finished. The trend window's replay tab is a TrendChartPanel showing only a requirement message. The main window needs a notification it can forward to the trend window, so I am adding a replayed(const ReplayResult&) signal to the calculation. I forward-declare ReplayResult as a struct rather than including the replay header. The replay window should emit this signal on completion, and also when it shows a cancelled run.

Whether the trend window exists when the signal fires varies. If it is already open, the connection in MainWindow calls setReplay. If it is not, openTrendWindow reads replayWindow()->result() when it creates the window, so the last replay still appears. A test should pin down both paths, and also that a cancelled replay still reaches the charts.